When a label job fails, the only system reason we recognise is lack of disk space. Permission errors and missing output folders are treated as generic failures, so shop staff are told to check the printer. We should also recognise these two causes, in the shop's locale or in English, so the staff can be told what went wrong and where to fix it.

Today `says_no_room` has one job. It checks whether the words contain the strerror text for ENOSPC, EDQUOT or EFBIG, in both the current locale and the "C" locale, because a scheduler's backends report in English even when the system runs in Japanese. I'll generalise it into a classifier that returns one of several causes. Permission covers EACCES, EPERM and EROFS. Missing folder covers ENOENT and ENOTDIR. The classifier checks the causes in a fixed order, with no-room first, and falls back to Other. It matches in both languages, just as the current function does. I'll keep `says_no_room` as a thin wrapper so existing callers still build. The table uses a fixed three-slot array, so the missing-folder entry repeats ENOTDIR to fill it. That is probably harmless, though a bit unclear to read.

The message code needs to turn each cause into shop wording and into advice that points to the output folder, not the printer. A test should run under a generated ja_JP locale. It should check that both the local text and the English text for ENOSPC and EACCES, the English text for EDQUOT, plus the local ENOENT text, map to the right cause, and that unrelated printer text stays Other.